The assembler's number reader accepts tokens it should reject and misreads others. It reads digits only as far as they go, so "1ABD" becomes 1, "1.5" becomes 1 and "0FF" becomes 0, all reported as success. It also folds every value into 16 bits before any caller sees it, so "10000H" silently becomes 0 and no word-sized operand can report the overflow. The C-style prefixes 0X and 0B are not understood at all. A token should be a number only if the whole token is one valid notation, and it should keep its full value.

Today ParseNumber strips "$" separators, trims, takes one sign, and then asks the Scan predicates IsHexLiteral, IsOctalLiteral and IsBinaryLiteral which radix applies. Those predicates are anchored only at the start: the hex one needs two digits before the H, and the octal alternative after the "|" is not even anchored. Whatever matches, CutAt erases the text from the first suffix letter onward, and ReadInteger reads digits until the first one outside the base and stops there. Anything that falls through every branch is decimal, cut at the first D. Finally the 32-bit result is reduced to 16 bits and negated in that width, written into an int16_t.

That design is why "1ABD", "1.5" and "0FF" all parse "successfully" to a prefix of themselves, why "9H" only comes out right because it is read as decimal, why "-0FFFFH" gives 1, and why "10000H" becomes 0. The reduction also loses the information a caller needs to say that a value does not fit a byte or a word. I want the whole token to be one notation or nothing, and the full value handed back.

So ReadInteger should fail on any character that is not a digit of its base, not stop at it, and fail on empty input. ParseNumber then decides the notation from the token's ends rather than from loose patterns: a prefix 0X means hexadecimal, a final H means hexadecimal, a prefix 0B means binary, a final B binary, a final O or Q octal, a final D decimal, otherwise plain decimal. The order matters. 0X goes first. H must beat the 0B prefix so that "0B1H" and "0BEEFH" are hexadecimal, as the hexadecimal pattern already reads them today. The prefixes only count when something follows them (the length check is more than two), so "0B" alone is zero with the suffix B, and "0X" alone falls through to decimal and fails. The digits are what remains after the prefix or suffix is taken off, and the parameter becomes int32_t with no reduction; the sign is applied to the full value. ParseNumber still rewrites `text`, now to just the digits. I could have kept the scanners and tightened their patterns with an end anchor, but a suffix check on the last character is simpler and handles the prefixes and their interplay directly.

Edge cases: "0B102" and "0B1D" must fail as binary, not fall back to something else; "0XG" fails; "97Q" fails because 9 is no octal digit; "12G" and "1E5" fail as decimal; "80000000H" and "4294967296" still leave the signed 32-bit range and fail. Leading zeros such as "00000000000000000000001" must not overflow. "-+5" stays not a number while "+-5" is -5. Tokens starting with a non-digit such as "FFH" or "'A'" remain kNotANumber.

Every caller of ParseNumber has to move to int32_t and do its own range check where a byte or word is expected; the expression evaluator in particular probably relied on the 16-bit wrap and its prepared text will change (for example 0FFFFH no longer becomes -1), so its expectations need a look. The Scan literal predicates are probably unused afterwards and can go, together with their entries in the scanner-versus-regex test.

The ParseNumber test should pin every notation and its look-alikes with full 32-bit values: the prefix and suffix forms, the H-over-0B precedence, the bare "0B" and "0X", rejected partial reads like "1ABD", "0FF" and "1.5", the 32-bit limits, and the sign handling. The rewritten-text column no longer says anything useful about the contract, so I drop it.